The window tests reach the main window's controls through a friend accessor class that lists private fields one by one and names each getter by hand. Every field rename or UI rework means editing that class, and the class keeps the window's internals exposed to tests. The tests should instead find menus, labels and other controls by their object names, so the window can change without a test-only back door.

This language test fixture goes through TfrmMainTestAccess for the menus and labels it touches. LanguageEntries reads the actions from LanguageMenu, and the helper that collects every shown text walks the menu bar, skips the language menu, then adds the popup menu, the line-numbers label, the hint label and the getting-started label split on "\r\n". Each of these is a static getter returning a private field such as mmLanguage, PopupMenu1, StaticText1, Label1 or lblGettingStarted. Since the accessor class is going away from the shared window test header, these calls have to change. A narrower friend class would leave the same coupling in place. Qt object names already match the field names, so findChild lookup works without widening the window's interface.

For LanguageEntries I use the fixture's Find<QMenu>("mmLanguage"). It also expects the result to be non-null, so a renamed object shows up as a named failure before the crash. The text helper takes a TfrmMain& that may not be the fixture's Window, so there I call w.findChild directly for mmLanguage, PopupMenu1, StaticText1, Label1 and lblGettingStarted. This works only if every one of those objects carries its object name, which probably still needs a check in the window setup. The tests should keep asserting the same collected texts and language picks as before, now through name lookup.